The event loop timer-order test fails on slow or loaded machines. It starts a 1 ms repeating timer alongside one-shot timers at 20 ms and 40 ms. If the loop falls behind, a one-shot can fire before the repeating timer has fired three times, and the expected "rrrab" sequence breaks. The test should check due-time ordering and self-stopping without depending on how fast the host runs.

Right now the test starts all timers up front. There is a repeating 1 ms timer that stops itself on its third fire, a 40 ms one-shot that appends 'b' and quits, a 20 ms one-shot that appends 'a', and a 10 ms one that is cancelled at once. The expected "rrrab" assumes three 1 ms ticks land before 20 ms. Under scheduling delay, 'a' can come in among the 'r's. The fix is to make the one-shots depend on the repeating timer rather than on wall-clock margins. Only once the third tick has stopped the repeating timer do I start 'b' at 40 ms, 'a' at 20 ms, and start and cancel 'x' at 10 ms. After that, their order rests on their due times alone.

Making the margins wider would only shrink the flake window, not close it. Starting the timers from inside the callback also checks something useful: StartTimer and StopTimer must work from within a running timer callback, including just after the calling timer has stopped itself. Early-returning while repeats is below 3 keeps the stop on exactly the third fire. The test should still expect "rrrab" and no 'x'. Other timing-based tests probably need the same treatment, with polling until a condition holds plus a generous give-up timer.